The message boxes in the collector data dialog (CDlgKollDaten) get their caption from a local constant that holds the bare text ID 4221. The same caption ID is also hard-coded, under other local names or as a plain literal, in several other dialogs and pages. Every one of these boxes is meant to carry the program's name as its title. The caption should come from one shared definition, so that all message boxes stay consistent and a later change to the title is made in one place only. What the user sees should not change.

Right now CDlgKollDaten has its own constant, kCaption, set to 4221. It passes that constant to MsgBoxCaptionID in IstKollektorAenderbar, to MsgBoxTextID in the question about unsaved changes in OnKollektorWechsel, to the invalid-name message in OnNeuerKollektor, and to the "still editing" messages in onOk and onCancel. The solar page repeats this as kSolarCaption, the WQ1 page as kProgramm, and the QTemp dialog and some solar page calls use a bare 4221. The number means the program-name caption, but nothing in the code says so, and each file keeps its own copy.

The project offers kProgrammName for this caption. The other files take it from shared/values/GlobMeldung.h, so I'll use it here as well and delete kCaption. I'm keeping kOptionHintergrund (1289) because it is a separate ID. Another option would be to rename the local constant to make it clearer. That would still leave one copy per file, which is exactly the drift I want to get rid of. I also need to check whether this file already includes GlobMeldung.h, directly or through another header. The other files needed that include added, so I'll add it here if it isn't there.

To keep behaviour the same, kProgrammName has to refer to the same string ID that 4221 did. I want to confirm its value and type in the header, because the calls take an unsigned caption ID. All arguments stay as they are: the text IDs 3569, 7837, 3529 and 5368 with Text(3597), and the flags ButtonsYesNo|IconQuestion and IconInformation. In OnKollektorWechsel the result is still compared with AnswerYes, and apart from the caption only the line wrapping of that call changes.

A test should check that each of these boxes shows the same title as before, especially the yes/no question when the collector is switched with unsaved changes. It should also check that searching the dialog and page sources finds no 4221 literal left over. A compile-time check that kProgrammName equals the old ID would guard against accidental renumbering.